The configuration loader keeps its own byte-range type beside the TOML reader's span, and every place that reports a position must convert one into the other by hand. Positions should pass from the reader into reports unchanged, with no duplicate type to keep in step.

Today ByteSpan is a separate struct with start and end, and byte_span copies a toml::Span's start and end into it. Every place that records a position goes through that copy. That covers written values, unknown keys, span_of, position_at and config_error. The two types carry the same half-open byte range over the file text, so the conversion does nothing but add noise. It also leaves room for the two to drift apart.

I'd rather make ByteSpan an alias of toml::Span than keep the struct and tidy up the helper. Then the reader's span flows straight into WrittenValue, UnknownKey and ConfigError, and byte_span can go. The header needs to include toml/parse_error.hpp for the alias. I should check that nothing else builds ByteSpan with field names or aggregate order that toml::Span doesn't share. A test should pin down that reported error, key and value positions still quote the same text as before.